Calling RiPointsPolygonsV or RiPointsGeneralPolygonsV with zero polygons should simply draw nothing. Right now an empty mesh still goes through the full counting and binding path, which is pointless and risks misbehaving on empty arrays. Empty meshes should be accepted quietly and produce no output.

Both entry points first check skipInMotion, then compute counts with sum over nvertices (and nloops for the general form) and largestPlusOne over the vertex indices. After that they build an RiCounts::mesh and carry on. With npolys at zero, corners comes out as zero, and I'm not certain how largestPlusOne, RiCounts::mesh or the downstream parameter checks behave with a zero-sized mesh and possibly null arrays. I'd rather not depend on that. The simplest fix is an early return right after the skipInMotion check. Keeping that check first preserves the existing motion-block handling. I'm not putting the guard inside the helpers because an empty mesh is a whole-call no-op, not a per-count case.

A test should call each function with npolys of zero and null or empty arrays plus some tokens. It should expect no output and no error.